When registering a notification client fails because a container cannot grow, RegisterClient still counts the client. It takes a reference on the distributor and may enter the active list, yet the client was never stored. A refused registration should return a failure and leave the distributor's counts and state exactly as they were.

Right now RegisterClient does its bookkeeping first. For a client not yet registered it calls AddRef and possibly EnterActiveListLocked. Only after that does it create the pool, add it to mPools and call pool->AddClient, and it ignores both results. The container methods are becoming nodiscard and Pool::AddClient now reports a failed AddItem, so those results can no longer be dropped silently. If they fail, the distributor holds a reference and an active-list entry for a client it cannot reach. I could undo the AddRef and active-list step on failure, but rolling back is more fragile than ordering. So I move everything that can fail ahead of the counts: creating the pool, adding it to mPools, and calling AddClient. Each failure returns before anything is counted.

An edge case remains. If mPools.AddItem fails, the new pool is only held by the local RCPtr, which drops it. When AddClient fails I pass its own result through. A test should make these additions fail and check that the refcount, the active list and the return code stay unchanged.